When a report fails to build, its error goes through a single global, replaceable error-box hook. Tests and callers swap and restore that global, which is fragile. The error should instead be routed per report. Each window's dialogs should show its reports' errors, and the engine's modal error box should be used only when no handler is given.

Right now rpMostrarErro is a process-wide std::function that defaults to a QMessageBox::critical. ShowBuiltReport calls it after a failed build, and PrepararRelatorio falls back to it when a template fails to load. Tests assign it directly. One test saves the old value and restores it by hand, and it also saves and restores the dialogs. All of this is global state that leaks between tests and windows. The report already carries per-report callbacks such as OnMemoLine, so I'll give the error the same treatment. ShowBuiltReport will use report.OnError when it is set, and otherwise call a plain rpCaixaErro function that shows the message box. There is no longer a global to replace.

The printing, preview and PDF paths set relatorio.OnError from DialogosDe(janela).erroRelatorio before building. That way each window's dialogs decide how the error is shown. PrepararRelatorio's fallback becomes rpCaixaErro. Tests either set OnError on the report or install erroRelatorio through DefinirDialogos or SubstituirDialogos. The tests should check that a failed build reaches the handler exactly once, with the error text and the caption "Error". They should also check that nothing is printed or exported after a failure.